The steps grid in SpiegaWindow is addressed by bare column numbers: 0 for the step's text, 1 for its symbol, 2 for the value and 3 for the second number of the pair on the first row. The column count 4 and the ranges such as "1 to 3" appear separately in fitSteps, formatSteps and showCase. A reader has to work out what each number means, and changing the layout would mean finding every literal by hand. The grid's columns should be addressed by meaningful names in every place that touches them. The grid should look and behave exactly as it does today.

Right now the window treats the steps grid as a four-column table held together by magic numbers. formatSteps sets four columns and gives them widths 2580, 1095, 465 and 405 twips. It centres columns 1 through 3 and, on rows 1 to kStepRows − 1, writes the design text into column 0 and the symbol into column 1. It makes columns 2 and 3 bold, paints row backgrounds across columns 1 to 3, and colours column 2 red or blue on rows 22–24. showCase clears columns 2 and 3, writes the detection caption into cell (0, 0), and uses a put lambda whose default column is 2, passing 3 only for n2. fitSteps widens column 0 to fit the widest caption. None of these numbers says what the column holds.

The need is readability and resistance to drift. The same four column indices are spread across three functions, and the count of 4 is repeated in two places: the setCols call and the loop bound. The widths array also silently has to have four entries. I want one definition that says Text, Symbol, Value and SecondValue, with a Count at the end. The setup loop, the widths array size and the alignment range can all follow from it.

For the shape I'll use an unscoped enum with an int base inside a small namespace, StepCol. That keeps the names qualified at the call site (StepCol::Value) while still converting implicitly to int for the grid's API and for loop counters. An enum class would force casts at every setText or setBold call. Plain constexpr ints would lose the grouping and the trailing Count. Other grid-heavy windows in the project are probably getting the same treatment with the same pattern, so staying consistent matters more than inventing something new here.

The details need care so that behaviour stays identical. The alignment loop currently runs for c from 1 through 3 inclusive. Expressed as starting at Symbol and stopping before Count, it covers the same columns. The paint lambda's range from Symbol to SecondValue is the same 1 to 3. Sizing the widths array by StepCol::Count means a future column added to the enum without a width would leave a zero-initialised entry rather than fail to compile. That is acceptable, but worth remembering. The put lambda's default argument becomes StepCol::Value, so every call without an explicit column still lands in column 2. Row indices such as 22, 23, 24, 7 and 16 stay numeric. This work is about columns only.

Nothing outside this file needs to change for the steps grid, because the enum sits in the anonymous namespace next to kStepRows. I should double-check that no other code in the file still indexes the steps grid with a bare number after showCase's remaining put calls. Those calls only pass a row and a value, so they pick up the default column.

As for testing, the value is in proving nothing moved. A test that builds the window, calls formatSteps and showCase with a known PivotAmboCase, and then checks the grid should pin down several things: the column count is four, the widths are unchanged, and columns 1–3 are centred. It should also check that n1 lands in column 2 and n2 in column 3 of row 1, that the caption sits in cell (0, 0) in bold red, and that row 24's value column is red. The same test can confirm that fitSteps still widens only the text column.